Shaking the device is meant to turn song shuffle on and skip to the next song. Right now the user gets no feedback that a shake was recognised, so the user cannot tell a shake that counted from one that was missed. On real hardware a short audible tone should play when a shake is recognised, before the program acts on it. The simulated device used in tests has no sound output. It should instead let a test check that the acknowledgement happened, and how many times.

The sensor service interface covers opening a sensor, reading its data output and closing it. It has no way to give the user feedback. A shake is being wired to a new command that turns shuffle on and moves to the next song. The code that recognises the shake should not depend on audio directly, so the feedback belongs on the same service it already talks to. I'm adding a pure virtual Acknowledge to SensorService, documented as the feedback for a recognised shake that comes before the program acts on it.

There are two implementations. IioSensorService plays a real tone, and SimulatedSensorService only counts the call. I'm putting the tone in a free function, PlayAcknowledgementTone, built on a GStreamer pipeline (an audiotestsrc feeding an autoaudiosink), rather than inside the IIO class. That keeps the sound code in one place that other callers could reuse. It is declared as returning once the tone has played, so it blocks. To limit that, it waits for end-of-stream or an error for at most 500 ms, so a sink that never plays cannot hang the caller for long. If gst_init_check fails or the pipeline cannot be built, it simply returns with no tone. Whatever thread calls Acknowledge will be held for about the length of the tone. I still need to check that the shake path can tolerate that.

The simulated counter sits beside starts_ and stops_, guarded by the same mutex, and is read through Acknowledgements(). A test should queue a shake and then assert two things: Acknowledgements() increases by exactly one, and the acknowledgement comes before the shuffle-and-next action takes effect. Any other implementations of SensorService will also need an Acknowledge override.